After a thread has kept its read locks for kHeldLockMs, it now stops keeping them for that same length of time. During that pause every read takes and drops its lock again, so reads slow down for half of a long reading run. The pause should be much shorter but still leave writers gaps between reads.

ExpireKeptLocks releases every kept lock once the first has been held for the maximum time. It then sets pause_until to now plus that same maximum. So a long reading run spends as much time not keeping locks as keeping them. For that whole pause each read pays the full cost of taking and dropping its lock. The pause exists only so that a writer from another station can get in. Such a writer asks for the lock every few milliseconds at most, so a pause far shorter than the hold time is enough for it to find a gap between reads. I am shortening the pause to a fifth of the maximum (max / 5). I am not removing the pause entirely, because then a writer could wait behind kept locks with no break. I am keeping the ratio fixed rather than adding a second setting.

The comments in this header, at the top and at ExpireKeptLocks, say "the same time", so they need to say "a fifth" instead. A benchmark should compare indexed seeks with locks kept against plain seeks, so the benefit shows in the numbers. A test should check that keeping locks starts again after a fifth of the maximum, not after the full maximum.